When the loader downloads a USER HEX file, the log says only that the download started and then that it succeeded. Nothing tells the user how long the transfer will take. That leaves someone watching a slow serial transfer unsure whether it is progressing or stuck. The log should give an expected duration before the transfer starts.

Today the startup auto-download and the manual download both log "Downloading USER HEX file:" and then go straight to "...USER BURN SUCCESS!". Nothing tells the user what to expect in between. I want an estimate line, "(expected to take about N s)", written right after the heading and before the transfer. It should come from the image size and the port settings. The whole seconds keep the line stable in the test. Alongside that, the bar should carry elapsed and expected time, and the outcome should report the estimate and the measured duration, so the CLI and other tests can check one against the other.

In this startup-sequence test, the expected log string needs the new line with the figure the bench's settings give, about 4 s here. The other assertions stay as they are: result 0, closeLoader, the image written, AutoDownload set, and the single action per run. What this test pins down is that the auto-download path logs the estimate line in the same form as the manual download. It should not produce a line of its own.